Walking history currently fails outright when one commit has an author or committer line that can't be split into name, e-mail and time. That happens with an empty signature, a missing or unterminated angle bracket, a missing name, or no timestamp. Git itself handles these commits: git log just shows an empty name and e-mail and no time. A single odd commit in an old or imported repository shouldn't break the whole walk or author filtering. Such commits should come through with exactly the fields git log would show for them.

Right now a malformed signature stops the walk with an ErrorKind::Git error. The message starts with "Could not decode the commit author: " or "Could not decode the commit committer: ". The existing test UndecodableSignaturesAreErrors pins that down across four cases. AuthorFilter::matches behaves the same way. It fails when the commit has no author, and it fails again when parseSignature rejects the author line. So a repository with even one such commit can't be walked or filtered by author at all.

The reason is that parsing is strict and treats "undecodable" as fatal. Git doesn't do that. For signatures it can't split, git log prints an empty name and e-mail, and no time. I want the walk to report those same values, with a time of zero, and keep going. I plan a lenient signature helper that always returns a value. The walk and AuthorFilter will both use it, and the kAuthorContext constant goes away. For the filter, an undecodable author then reads as an empty name with "<>", which matches what a user sees in git log. The other option would be to skip such commits or keep strict parsing behind a flag. But skipping silently drops history, and a flag still leaves the default walk broken over something git shrugs off.

The edge cases are where this gets fiddly. I need to cover an empty author, no angle brackets at all, an opening bracket that is never closed, a closing bracket with no opening one, an e-mail with no name in front, and a well-formed name and e-mail with no timestamp. On the committer side, I need an empty line and an unterminated bracket. I'm not sure git blanks every field in every one of these cases. The no-timestamp case in particular may keep the name and e-mail. So the test shouldn't hard-code expectations; it should ask git.

That makes the test concrete. For each case I build a raw commit, walk it, and assert the walk succeeds. Then I run git log -1 with the format '%an|%ae|%at|%ct' on that commit. I compare its output to the walked author, email, authorTime and committerTime joined the same way, with a zero time rendered as empty. Using SCOPED_TRACE with the author and committer keeps failures readable. The test gets renamed to say the signatures are shown as git log shows them.

Separately, readShallowSet now returns a result instead of a bare ShallowSet, because reading the shallow file can probably fail. The shallow tests in this file need to unwrap it with .value(), both for the shallow clones and for the origin's empty set. Other callers of readShallowSet and parseSignature still need a look.